Many commands in the main window do nothing when chosen. Always on Top, Uppercase Hashes, Exact Sizes, Show Toolbar, Show Encoding, Show Gridlines, Banded Rows, Font… and the colour commands "0…" to "4…" only flip a check mark or open nothing. Copy, Copy Path and Paste have shortcuts but no effect. The window also ignores the clipboard, so a digest copied from elsewhere does not mark the matching file. Every option should take effect at once. Copying and pasting digests, paths and files should work. A digest on the clipboard should colour its row. Ctrl plus the mouse wheel should zoom the list font.

In BuildCommands most of the Options entries and the Copy, Copy Path and Paste entries are made by calling Command with only a caption and a shortcut. Entries like Sort by Hash, Open and Remove pass a member pointer as a third argument, and that argument is what ties an action to a click. The check marks do toggle. ApplyViewOptions already reads them when it runs, for example Look.ExactSizes and Banded Rows. Toggling them, though, calls nothing, so the view changes only on some later refresh or not at all. ClipboardDigest exists as a field, but nothing keeps it current with the clipboard.

The main fix is to give each of these commands a handler in the existing style, using the third argument of Command, so that Guard wraps them like the rest. Most view toggles just call ApplyViewOptions. Exact Sizes also refreshes the status bar. Uppercase Hashes rewrites the digests' letter case with a wait cursor shown. The five colour commands differ only by index, and Command takes a member pointer with no argument, so I keep the loop and connect each action's triggered signal to a lambda that captures i and calls a single colour handler. That is simpler than five near-identical methods. Font clamps the chosen size to 5 to 75 points, the same range zooming uses. It stores a new text colour only when it really changed, so an untouched system colour keeps following the desktop. Ctrl and the wheel add up angleDelta until a whole notch has built up, because touchpads send small steps. While that happens the list does not scroll.

For the clipboard I connect QClipboard::dataChanged to a reader that refreshes ClipboardDigest. That reader fires for VELK's own copies too, and I want that: copying a digest should colour its row. Reading can fail while another process holds the clipboard, so a failed read starts a 50 ms ClipboardRetryTimer. A good read stops retrying and repaints the list. The timer is set up in the constructor next to UpdateProgressTimer and is routed through Guard the same way. This needs QClipboard and QGuiApplication includes.

Painting the match colour, gridlines and other per-row looks needs the delegate on every column, not just on lcName. So the list gets one TListItemDelegate for all columns, built with Look so it reads the current colours and flags. Its constructor has to take Look, and that part of the delegate still needs a look. ApplyViewOptions should also copy the Gridlines check mark into Look.

The header needs declarations for the new handlers, the wheel handler, a helper that gives the list font size in points (converting a pixel-sized font at the list's DPI), the clipboard methods, the retry timer, and a field for the leftover wheel turn. The wheel handler still has to be called from the window's event handling.

The tests should pin down these cases. Copying text that contains "cbf43926" sets ClipboardDigest and colours the a.txt row with MatchColor regardless of hex case, while b.txt stays uncoloured, and the colour goes away once the clipboard holds other text. Copy gives the bare digest for one row and "name, tab, digest" lines joined by CRLF for several rows. Copy Path joins paths with CRLF. Paste of a digest sets the selected file's Target and marks it verified. Paste of file URLs adds those files.